The reader is moving to explicit I/O: a reader is handed the console it writes to instead of reaching for a global one. This file's tests, the frame-collecting helper and the file-shrinking-while-read test, still build readers the old way and call the old read entry point directly. They need to follow the new form while still reading the same frames, staying quiet under console capture, and giving back the unit.

In this file, `framesOf` builds a default `GifReader` and calls `ReadGIFImage` for frame numbers counting up from 1, stopping at the first nonzero status or missing pixels. `FileShrinkingWhileBeingRead` does the same for frame 1 at verbose level 1 while another thread cuts the file, then checks that `units().openCount()` is 0. Both depend on `ConsoleCapture` to hide or collect the reader's output. Once a reader takes its console as a constructor argument, a reader built once outside the capture scope must still write to whichever capture is active when it reads. So I give each reader a console that follows the current test console, not a fixed one. That matters most in `framesOf`, where the reader is built before `quiet` opens.

I send the calls through a shared test helper instead of opening a source by hand in every test. The sibling test files make the same switch, so the call shape stays the same everywhere and the arguments (path, frame number, status, verbose level) pass through unchanged. Nothing the tests assert changes: the same frames must come back, status handling is the same, and the open-unit count must still reach zero after the shrinking read. Those unchanged expectations are what show the rewiring did not change behaviour.